An installed editor (for example /usr/bin/ko) looks for term.cod, its key files and its help pages beside the executable. Packages put those files under the prefix's share/ko folder, so it cannot find them there. The editor should find its data in either place, and KO_PATH should still override both.

Today key_directory returns KO_PATH when it is set and not empty. Otherwise it returns directory_of the program path. The startup argument reader sets home_dir the same way, falling back to program_dir. Both assume a build-tree layout where the data sits next to the binary. To cover an install prefix without breaking the build tree, I'll add a header function, installed_data_directory, that takes the program's directory. It normalises the trailing slash and checks for term.cod, since every data directory holds the terminal table. It returns that directory when the file is there, else "../share/ko/" beside it when the file is there, else the program directory unchanged. An empty directory stays empty.

Both key_directory and the startup reader will call the new function, so the two lookups cannot drift apart. Tests should pin the fallback with no marker anywhere, the share folder when only it holds term.cod, input with and without a trailing slash, beside-the-program winning when both hold it, and KO_PATH still taking priority.